The ordinal family reads its settings from the R specification list inline, inside its builder: number of categories, starting cuts, whether to update them, and the cut prior's alpha, anchor and on/off switch. Any other ordinal-style family has to copy that block and can drift in key names or defaults. The parsing should be written once and be reusable, with the current ordinal behaviour kept exactly as it is.

Right now build_ordinal_family pulls six values out of args.spec by hand. cut_prior defaults to true, cut_anchor to 0.0 and cut_alpha to 1.0 through opt_bool and opt_double. update_cuts, cuts and num_cat are read with Rcpp::as and are required. All six then go straight into the OrdinalFamily constructor. That works for one family, but other ordinal-type families (probably varying or zero-inflated variants) need the same keys. Copying the block would repeat the defaults and let them diverge. So I'll pull the reads into a function that takes an Rcpp::List and returns a plain struct holding the six fields, declared in the ordinal header next to update_ordinal_cuts. Any builder can then call it. A struct is better than a function with many output arguments: it names each field once and stays cheap to extend. I'm keeping it separate from the OrdinalFamily constructor so that families not derived from OrdinalFamily can use it too.

The builder should behave the same as before. The keys, the defaults and the order of the constructor arguments stay as they are, and missing required keys still fail inside Rcpp::as. A test should build an ordinal family from a spec that omits the optional keys and check the 0.0 anchor, 1.0 alpha and prior enabled. It should also check that explicit values are passed through, and that a spec missing num_cat still errors.